Every SynthOutput, even one opened without audio to render offline, feeds whatever it renders to the synthesizer tap. An offline render therefore leaks into whatever watches the tap, as though the live synth had played it. A synth opened for offline rendering should be able to stay off the tap.

Right now Impl::render always calls fluid_synth_write_float and then FeedSynthTap with the left and right buffers, the count and the rate. That is fine for the live output. But a second SynthOutput opened without audio (options.audio false, using the Options sampleRate) runs through the same render path, so its samples land in the tap as well.

I'll give Options a tap setting. It defaults to true so current callers keep their behaviour, and an offline render can turn it off. open copies it into Impl as a tap member, and render calls FeedSynthTap only when that member is set. I want it as a per-instance choice made at open. Keying it off options.audio would tie two separate concerns together. I still need to check which offline caller should pass false. A test should check that a synth opened with tap off renders without the tap receiving anything, while the default synth still feeds it.